The component pane rule tests still treat discipline and component type as plain 32-bit integers. The rest of the module now uses distinct discipline and component-type values for these, so the tests should too. That way the compiler catches a swapped discipline/type argument or a stray number. The aim is to move these tests to the typed values. They must still cover every stored type code from unknown through junction, and failure messages must stay readable.

The `Drawn` helper takes two int32_t values and copies them into `ComponentPaneFacts`. The order-independence test loops over an int32_t discipline taken from the three named disciplines, and over an int32_t type that runs from `ComponentType::kUnknown` to `ComponentType::kJunction` inclusive. It prints both numbers when a widget state is set twice. Elsewhere in the module, `Discipline` and `ComponentType` are now proper enum types. `ToCode` turns one back into a number, and `StoredComponentType` builds a type from a stored integer. So the int-based helper and loops no longer fit the facts' fields, and a plain numeric comparison against `ComponentType::kJunction` probably no longer compiles.

I change `Drawn` to take `Discipline` and `ComponentType`. The discipline loop can iterate the enum values directly. An enum class can't be incremented, so for the type I loop over an integer code from `ToCode(kUnknown)` to `ToCode(kJunction)` and convert each code with `StoredComponentType`. I prefer this to writing out every enumerator by hand, because the range then keeps covering any codes between those bounds without a separate list to maintain. The legs flag still compares `type` to `kJunction`, now on typed values. The failure message prints `ToCode(discipline)` and the raw `code`, since the enums likely have no stream operator. The test's claim stays the same: for each of the three named disciplines, every code and each defaults setting, no widget/state pair appears twice.